Printed tables and their text export misalign whenever a cell holds letters that take more than one byte, such as "Kühler" or "Ölkühler". Those rows come out shorter than the others, the header underline is too long, and a table whose lines are short enough in characters can still be pushed out of portrait layout because its bytes are counted. Columns, the underline and the page-width figures should all be measured in characters, so that umlaut names line up with the rest on paper and in the exported text file.

The table printer probably measures every cell with the string's byte length when it pads columns, sizes the underline and computes the total line width that decides portrait or landscape. For plain ASCII that matches what is seen on paper. For UTF-8 text each "ü" or "Ö" counts as two, so the column comes out too wide, the right-aligned name gets too little padding, and the line looks shorter than its neighbours. The text export writes the same line strings, so it carries the same fault.

The fix belongs in one place: a character count of the UTF-8 string, used everywhere a width is taken, meaning column width, padding, underline length and the line width checked against the page. I would rather not pad with a byte-based printf width or keep byte sizes and correct them afterwards, because the mistake would only come back at the next width calculation. Counting means skipping UTF-8 continuation bytes. The margins stay as they are. Only the text between them changes.

The test should pin the exact rendered lines for a small two-column table mixing "Pump", "Kühler" and "Ölkühler". The names are right-aligned to the same edge, the underline is 16 underscores, and the export contains the same line between CRLFs. It should also cover the layout choice. Once a 22-character name with two umlauts is set, the line is 30 characters (32 bytes) between a 10-space margin and a 5-space tail. That must still print in portrait with a 42-line body, checked through the page's line count and a character count of the row. The other callers of the width logic still need a look so they measure the same way.